The help for `crop add` says nothing useful about what each option expects. Its value placeholders come from the underlying storage types, so a date, a percentage, a soil class and a folder all look alike. Users have to read every description to learn the kind of value. Each option's help should name its value plainly: N for the study area, DATE for dates, PERCENT for the cover options, L|M|H for soil, Y|N for pre-irrigated, FOLDER for `--dir`, and so on. The `run` help should use the same style.

AddCropAddOptions registers about twenty options with add_option and only a description. CLI11 therefore prints its default placeholder for each one, which it probably derives from the bound C++ type and which is generic text that tells the user nothing. The fix is to give every option an explicit type_name. For `crop add` I'll do this with one table of option name and value kind, applied at the end of AddCropAddOptions through get_option. A new helper, NameTheValues, holds it. I could chain ->type_name onto each add_option call, and that is how I'm doing `run`. But the `crop add` calls already carry long descriptions, and a single list puts the placeholders in one place where they are easy to compare. The same words (N, NAME, FOLDER) then match the `run` command.

The table only works if it runs after every option exists and each name matches a registered option exactly. CLI11's get_option probably throws on an unknown name, so a typo or a renamed option would fail when the command is built, not quietly go unnamed. That is acceptable, but the table has to stay in step with the add_option calls. The validators that carry their own names ("NUMBER", "INTEGER", "KIND") get empty names. Otherwise CLI11 would probably print them next to the new placeholders. Any `crop add` option that uses those validators is covered by the same change.

A test should check that the `crop add` help shows each option with its intended placeholder, for example "--sa N", "--soil L|M|H", "--pre-irrigated Y|N" and "--dir FOLDER". It should also check that no option is left with a default type label and that no validator name appears twice.